A sync gives up once no byte has moved for a minute. That is fine on a slow link, but a large upload, such as the first upload of a big budget, can leave the service applying ops one by one for minutes after the last byte arrives. The sync then times out, gets retried, and does the work again. The wait should grow with how much a sync sends, so that such an upload lands on the first try.

Today rcSync posts with a single fixed syncTimeLimit: 60000 ms of withoutProgress. That limit only trips when nothing moves, and it is right for a slow link. It is wrong once the request body is fully sent and the service goes quiet while it works through the ops, because that quiet time scales with the op count. Raising the constant for everyone would let a stalled small sync hang for minutes. So I'm turning syncTimeLimit into a function of the op count: a base still-time plus a per-op allowance, kSyncStillMs and kSyncMsPerOp, which probably belong in the api header next to kMaxSyncReplyBytes so tests can see them. The kind stays withoutProgress. The count comes from request.ops, which may be absent, and then it is zero, the same way opCount is computed just above. The product is done in uint64_t and clamped to the int maximum before narrowing, so a huge op count can't overflow the ms field.

The test should take an upload of many ops, have the fake service delay its sync answer past a minute, and check three things. The computed limit covers that delay with margin. The sync ends idle after exactly one call, so there is no retry. The journal is empty and both sides are in step. The test takes over a minute to run, so it belongs behind an opt-in environment switch.